The simulated host can only play a narrow set of edits after the initial scene: moving, re-materialling or deleting an object, and changing or removing a light. A real host also adds objects and lights, sends new geometry and changes materials. When a material or light sits behind a proxy, a real host first asks again for that proxy's parameter bytes. Without these edits, the plugin's handling of them cannot be tested. The host also never checks the image paths a module hands it, so a broken mode-bar image goes unnoticed. Both gaps should be closed.

Today the scene edits all go through playEdit. It finds an item by id in a list of GraphicsScene on the graphics thread, lets a callback append operations, and hands them to playBlock. playBlock sends them to every listener as one change block. describeProxies asks a listener's proxy-object listener for the parameter bytes of every host object behind a proxy. Only playScene uses it, when the scene is first played. So the host can replay the whole set of proxies once, but never a subset in the middle of an edit. That is why a material change behind a proxy cannot be played the way a real host plays it.

I want describeProxies to take an optional set of host ids, with null meaning all of them. playBlock and playEdit then get a set of proxies. When that set is non-empty, each listener's block opens with the bytes its proxy-object listener gives for those host objects alone. The block carries the answer as proxy-object modify events before the edit's own operations. With this, modifyMaterial and setLight can name their proxy, and the other edits pass an empty set. I'd rather thread the set through the existing path than write a second "ask then play" path. Two paths would drift apart over the order of events and over which listener gets which bytes. The defaults keep the current callers unchanged.

On top of that path I add four public edits. modifyMaterial replays the proxy and then the material modify. modifyTessellation plays a tessellation modify. addObject plays the object add, its transform and its materials, with an optional tessellation that is added and modified first in the same block. addLight asks about the light's host object, then plays the light add naming its proxy and the light modify. The return rules follow the existing ones. An edit of an unknown id returns false and plays nothing. An add whose id already exists also returns false and plays nothing, and so does a tessellation given with an object when that id is taken. I still need to check that the add paths also update graphics_ so later edits find the new items. addObject's optional tessellation is why std::optional has to be included.

The image check is separate. A module hands the host image paths, and the host reads them relative to the resources folder. checkImage should record "image missing", "image outside" or "image unreadable <path>: <why>" and return false, and the mode bar should run it on every image it is set to. The outside cases are absolute paths, a path that climbs out with "..", and the empty path. A directory counts as missing. A file that does not decode, such as a strings file, counts as unreadable. The check must treat a path with ".." as outside the folder, even when the climb lands back inside. I still need to see how the folder is found and which decoder gives the reason text.

The header has grown large, so TaskThread and LoadedModule move into their own headers, which this header includes. Their declarations stay as they are; only where they live changes. The top-of-file comment must describe the wider set of edits and the proxy query that now opens a block.

Tests should pin down that each edit is exactly one change block in host order. A proxied material or light edit should ask its proxy-object listener about that proxy's host object alone and open the block with the answer. Unknown or duplicate ids should return false with nothing delivered. The image cases should each record exactly one line, or none for a good image, and the mode bar should record a bad image when it is set.